Dialogs opened from the window stack often end up in the wrong place. If a window manager maximises the main window just as a dialog opens, GTK centres the dialog on the parent's old, smaller size, so it sits off to one side. A dialog that grows later, such as the finish window when its comment row appears, can spill past the edge of its monitor. The busy window also drifts from the window whose work it stands for. Every stacked window should sit centred over the window below it and stay inside its monitor's work area, including after it changes size.

Right now push_entry gives a transient window GTK_WIN_POS_CENTER_ON_PARENT when it has not chosen a position. The busy window uses GTK_WIN_POS_CENTER_ALWAYS. Both leave the centring to GTK, and GTK works from the parent's size as GTK knows it. When a window manager maximises the parent after the dialog is requested, GTK has not received that configure yet, so it centres on the old rectangle. GTK also keeps the window on screen only when it first places it, so a dialog that grows afterwards can run off its monitor. The finish window has its own fix for growing: it calls remember_centre and then moves itself back on the next size-allocate. That code uses gtk_window_get_position and gtk_window_get_size, which again are GTK's view of the window and not the server's.

I want the stack to do the placement itself. Each window gets a small record stored on the object: the last size it saw, a pending centre to keep, whether it is always centred, and where the stack last put it. When placing, I read the frame extents from the X server for mapped windows and fall back to GTK's position and size before mapping. The target is the centre of the transient parent, or of the monitor when there is none. I clamp that into the work area of the parent's monitor. When a window is larger than the work area, the clamp favours the top-left corner, because the title and the first controls are there.

A configure-event handler on each watched window reacts only to a real change of size, compared against the last width and height, so a plain move does nothing. It also does nothing while the window is maximised or fullscreen. On a size change the busy window is centred again over its parent. Any other window is clamped back into its monitor, or re-centred on a centre that was saved earlier. That saved centre is the public hook vel_window_stack_keep_window_centre, and the finish window uses it in place of its own remember_centre, recentre and size-allocate code.

The parent changing size is the other half. I connect configure-event on each stack entry's window. When it resizes, every shown window transient for it is centred again, but only if it still stands where the stack put it. I compare its current frame with the position recorded the last time the stack moved it. This keeps a dialog the user dragged away where they left it, while one that is still in its placed spot follows the maximise. move_to records that position and skips gtk_window_move when the window is already there, so the configure handlers do not loop.

Edge cases. The main window does not get watched, so it is not kept inside its monitor when it resizes and it is never centred on anything, so it remains the user's to place. A window that asked for a position other than NONE or CENTER_ON_PARENT keeps it. A busy window shown again in remove_entry is placed before it is shown. In monitor_work_area the monitor lookup falls back in turn to the monitor at the rectangle's centre, then the primary monitor, then monitor 0.

Tests should cover these cases. A dialog opened while its parent gets maximised ends up centred on the maximised size. A dialog that grows stays within the work area. The finish window keeps its centre when the comment row opens. A dialog the user moved does not jump when its parent resizes.